The log-on dialogue only answers exchanges that ask "USERNAME:" and "PASSWORD:". Exchanges with the "<" prompt ask "ENTER USERNAME < " and "ENTER PASSWORD < " instead. With only login.user and a password file set, those questions go unanswered. Worse, because the done text "<" also matches a question that ends in "<", the dialogue may think the log-on is over before it has answered anything. I want the defaults to handle both styles without extra configuration. The log-on should end only when the prompt stands alone on its line. Questions the user sets explicitly should keep matching as before.

Today LogonDialogue::receive runs one helper, lineEndsWith, for three checks. It trims trailing blanks from the line received so far and compares its tail, ignoring case, against a list: first the password questions, then the user questions, then the single done string. The defaults live in LogonSettings as literal strings with the colon baked in, such as "username:" and "password:". A line like "ENTER USERNAME < " therefore never matches a question. Because done defaults to "<", it does match the done check, and the dialogue reports LoggedOn while still being asked for a user name. The two styles are unsupported, and the prompt check is too loose.

I considered simply adding "username <" and similar strings to the default vectors. That gets the blanks wrong: "USERNAME<" and "USERNAME  <" would each need their own entry. It also leaves the done check unchanged. Instead I'll make the defaults a word plus a terminator. The line, with trailing blanks trimmed, must end in ':' or '<'. I strip that character, trim blanks again, and the rest must end in one of the built-in words. This takes "USERNAME:", "USERNAME :" and "ENTER USERNAME < " alike. To tell defaults apart from explicit user settings, userQuestions and passwordQuestions become std::optional. When they are set, the old exact end-of-line matching is kept, so configured questions behave as they do now. The helper asks takes both the optional list and the built-in words. Trimming and the case-blind suffix test move into small free functions so the prompt check can use them too.

The prompt check, atPrompt, trims blanks at both ends and requires the line to equal done, ignoring case. A question ending in "<" then no longer ends the log-on; only a line holding "<" alone does. An empty done never matches, just as an empty text never matched before. The order of the checks still matters: password questions go first, then user questions, then the prompt. Among the user words, "user" does not match inside "username", since only the end of the line counts, which is harmless. "login" matches "LOGIN:" but not "LOGIN INCORRECT", since the terminator is required. Whether a failed log-on message ending in ':' could trip a word is something I should keep an eye on.

Other pieces have to follow. The header gains the optional fields, <optional>, and comments. The API documentation must describe the new defaults and that the prompt has to stand alone. Whoever parses login.user-question and login.password-question must now fill in the optional fields, and that probably still needs a look. <cctype> is no longer needed, and <algorithm> comes in for ranges::any_of. The simulator needs a way to ask in the "<" style; a --login-style option taking colon or mml does that.

Tests should cover both styles with only the user and password file configured. The user question must be followed by the user's name, the password question must appear, and there must be no "LOGIN INCORRECT". A command must then run, which proves LoggedOn came at the bare prompt and not at a question. The simulator test should check each style's questions and that an unknown style is refused.